The launcher only checks an updater's signature after it has fetched the whole updater and held it in memory. So a wrong or oversized body is fully downloaded before it is refused. The signature document should be fetched and checked first, against this version and the compiled-in keys. The launcher should then know which size and hash to expect and can stream the updater to disk. The keys and the verifier should also be something a test can supply, not fixed globals.

Today CheckSignedUpdater returns at once when kUpdatePublicKeys is empty. Otherwise it GETs the signature document on the same client, after the updater response has already arrived. It reads the document into a string and creates its own verifier through CreateSignatureVerifier. HashBody then rewinds the updater's content stream and hashes it in kCopyChunkSize chunks, restoring the position so the copy can run. Finally it calls CheckUpdaterSignature with the digest. This order only works because the entire body is buffered in the response. Because of that, the launcher cannot stream the updater to a file or bound its size up front, and the keys and verifier cannot be replaced in a test.

I reverse the order. A new function, FetchUpdaterSignature, takes the keys as a span and the verifier as a reference. It returns an empty optional when there are no keys, and otherwise returns what CheckSignatureDocument makes of the document. That result is probably the signed size and digest, which the download step can check against while streaming. HashBody goes away, because hashing belongs with the download, not with a rewound buffer. BuildUpdateKeys packages kUpdatePublicKeys together with CreateSignatureVerifier, so TLauncher can receive them through its constructor and tests can inject their own.

Elsewhere the launcher has to call this before the updater GET, and CheckUpdaterSignature now takes the body size, so existing callers and the sign-tool test need updating. The fetch code in between is unchanged. A wrong status or an unreadable document should still end as before, which I still need to confirm in that code. Tests should pin three things: with no keys, no request is made and nothing is returned. The signature request comes before any updater request. A document signed for another version raises EUpdateSignatureError before anything is fetched or written.